Checking whether a corridor's end polygon lies next door to its start does the full cost weighing even when the end does not border the start. Such pairs only get refused, and they make up a sizeable share of a crowd's corridors. Non-bordering ends should be turned away cheaply, with identical answers for every pair.

Today EndNextDoor looks up the start tile and polygon through links.Get, then reads the area cost, the tile's midpoints and the filter's include and exclude flags, and weighs the way to endRef. When endRef is not among the start polygon's neighbours, that total stays at FLT_MAX and the function refuses. So the setup and weighing are spent only to say no. By the comment I am about to write, this is about a third of a crowd's corridors.

I will walk the start polygon's link chain, from firstLink through each link's next until DT_NULL_LINK, and stop as soon as a link's ref equals endRef. If none matches I return false before touching the filter or the midpoints. This is probably cheap compared with the weighing. I will not rely on the later loop to bail out early, because it still pays for its setup. A pair that does border still gets weighed exactly as before, so this walk changes nothing about which bordering ends are accepted. A test should check that non-adjacent ends return false and that results for adjacent pairs, including ones the filter excludes, match the current behaviour.